The main window has no person registry yet: there is no way to browse, search and edit the people (ID, name, sex, birth year, height, phone, note) in a form. The PC-control and person-result actions also need to read the currently selected person's data.

The people section of the main window header is only a placeholder comment today, so the class keeps no state for a registry. I want a registry dialog with a table view, a search field and a form bound to a QSqlTableModel through a QDataWidgetMapper. The form fields cover UID, name, sex, birth year, height, phone and note. The PC-control and person-result slots will read these fields as well. The dialog is modal and short-lived, which means its widgets get destroyed while the main window keeps its member pointers.

Raw pointers would dangle at that point. So I hold the view and the form widgets in QPointer, which reads null once Qt deletes the widget. The slots must check for null before they use a field. The model and the mapper stay raw pointers, and the code that creates and destroys them has to reset them. That needs QPointer included and QComboBox and QSpinBox forward-declared. A test should open and close the registry, then trigger a PC-control action, and confirm it handles the missing fields without crashing.